Oversampled processing in the processing core goes through JUCE's generic oversampling class, built on AudioBlock objects. The wanted outcome is a lighter oversampler owned by the project that works on plain channel pointers. Latency reporting and the processing path should stay the same.

Right now the core keeps a std::unique_ptr to juce::dsp::Oversampling<float>. A helper builds it with filterHalfBandPolyphaseIIR, one stage per doubling of the factor. In enter, the host buffer gets wrapped in an AudioBlock, processSamplesUp hands back the upsampledBlock member, and upsampledView is pointed at that block's channels. I want the project's own HalfBandOversampler in place of all of that. It takes an array of read pointers plus a channel count and sample count. Once the header is included, the member type changes, and the upsampledBlock member can go because nothing holds a JUCE block any more.

In the source file, makeOversampler goes away. rebuildOversampler builds the new class and calls prepare with at least 1 sample. oversamplingLatency builds a one-channel instance and rounds its latency up with std::ceil. enter fills the input pointer array only up to hostChannelsThisPiece, so that count must never exceed maxChannels. I still need to check how upsampledView gets its pointers and length from the new class, and how the downsampling path is handled. Tests should pin down the reported latency for each factor, the length of the upsampled buffer, and round-trip output against reference signals.